The command-line measurement tool builds its own polling loop, exchange trace and statistics, history recorder, alarms, notifications and MQTT publisher, each wired by hand. The desktop program now runs all of this through a shared measurement engine and its capabilities, so the two can drift apart in how they poll, record, alarm and publish. The tool should run exactly what the desktop program runs, chosen by its existing options. Output on stdout and stderr should keep its format, a --count of N should still print exactly N passes, and a signal should still stop the tool cleanly.

Today Run opens a QtSerialPort through a Transport and builds a MeasurementCycle over a TransportRegisterReader, with its own MeasureState and a QTimer calling Minuterie1_Timer. It hooks an ExchangeLog for --trace and --stats and holds back the last exchange so trailing bytes count in it. It creates a HistoryRecorder, an Alarms object with a Notifier, and a Publisher that StartPublisher sets up from the [Publication] section, and it applies the silent-station pace on the cycle itself. All of this copies wiring the desktop program now gets from MeasurementEngine and Capabilities, and the copies will drift.

I want the tool to build a MeasurementEngine with the locale's decimal point, give it the store's records, and open the port through it. Then a Capabilities::Choice turns each option into a capability: history for --record, alarms and notifications for --alarms, publishing for --mqtt. The trace and stats flags go into the console choice with PrintToStderr as the sink, so the held-exchange logic and PrintStats leave this file. Checking the [Publication] section up front still makes sense. It should fail early with the same messages when the file is missing, unreadable or not usable. So StartPublisher becomes a function that validates the ini and returns it, and the capability is fed that ini. Its directory goes in as iniDirectory, which takes the place of the old WithFilesIn. The start itself is deferred, so after capabilities.start() I check the publishing capability's startStatus and exit with 1 on failure. The refused-link message is still printed from stateChanged, now on the capability. For alarms the ini warnings are still printed, the second one coming from the capability's warning(). History's failed and troubled, the alarms' failed and the notifier's failed all go to PrintError.

The subtle part is that the engine runs passes on its own thread, not on the application's. With the old cycle, counting passes in the app-thread passFinished handler was exact. Now the engine can start another pass before the app thread sees that the count is reached. I count ends in an atomic inside a Qt::DirectConnection on the engine's thread and call requestStop there, so no pass past N begins. The app-side handler still prints each pass's alarm lines and counts for finish. In finish I request the stop, stop the ticks and disconnect the engine from the app before closing the port, so nothing from a later pass reaches stdout. For the same reason a signal now sets a local stopping flag and calls engine.requestStop(). It finishes at once only when passInProgress() is false, which keeps the "stop after the current channel" behaviour.

Starting becomes startTicks with the interval and one immediate tick(). After exec returns I still wait for running alarm commands, now reached through the capability, and only then call capabilities.stop() so the history and publishing parts shut down. The desktop measure window has to move to the engine the same way. Its ticker wraps startTicks and stopTicks, and the stop button calls requestStop and passInProgress.

Edge cases: a --count of 1 must stop after the first pass even with a short interval. A signal between passes must exit at once, and one during a pass must wait for the channel. The silent-station pace must still apply without --alarms, which now depends on capabilities.readSettings, and I should check that it does.

Tests should pin down that --count N prints exactly N passes of value lines. They should check that a signal mid-pass exits with status 0 and no lines from a later pass, and that --mqtt with an unusable section exits with 1 and the same message. They should also confirm that --trace and --stats still write to stderr.